With "next at once" turned on, the run is meant to pause after an entry that ends almost as soon as it starts, so it never launches programs back to back. Today the run judges "almost at once" by its own clock, timed from when it asked for the launch, rather than by how long the entry actually ran. A resumed run makes the same judgement a different way. The pause should depend on the entry's reported running time, the same for fresh and resumed entries.

Today RunSequence keeps its own copy of the clock in m_clock and stamps m_launchedAt when it calls m_launcher.launch. On resume it back-dates m_launchedAt by adopted->ran. In entryDone the seamless floor checks m_clock() - m_launchedAt < QuickEntry (1000 ms). But entryDone already receives ran from the launcher, which is the entry's own running time. So the run keeps a second, parallel measure. It can probably drift from ran whenever time passes between asking for a launch and the entry actually running, or between the entry ending and the callback arriving. Then a quick failure can escape the pause, or a real run can be mistaken for a quick one. I will compare ran < QuickEntry directly and drop m_clock, m_launchedAt and the timestamping in advance() and resume(). The constructor then only moves the clock into m_guard, which still needs it.

One thing needs a look: for an adopted launch, I have to confirm that the ran passed to the callback covers the time already run before adoption. The old code assumed the run should count that time. The header loses the two members, and its comment narrows to the launched text. A test should inject a clock that jumps far ahead and check two cases with seamless on. An entry reporting ran under 1000 ms still gets m_launcher.pause. An entry reporting 1000 ms or more is followed at once, whatever the clock says. It should also cover a resumed adopted entry.